Today every session prints its elapsed-time line with thousands separators, e.g. "12,345.67 milliseconds". Only the daily run should look like that. The utilities should show the plain number ("12345.67"). Both keep two decimals and no spaces, so each program's output matches what its users expect.

Right now Session::ReportElapsedTime always builds the number with Trim(FormatThousands(ms, 10, 2)). Every session shares this code, so nothing in SessionOptions can tell it apart. I'll add an option to SessionOptions next to the other per-program switches. It defaults to the plain form, and DailySessionOptions turns grouping on. I prefer this to a separate reporting method for the utilities because the rest of the line (colours, mark, suffix) stays in one place. The grouped path keeps the existing FormatThousands call, so the daily output doesn't change.

I'll pull the number formatting into a free function that takes milliseconds and a grouped flag. That lets it be tested without a whole Session. The plain path can be snprintf with "%.2f" into a small buffer, which needs <cstdio> in the source. The tests should pin down the rounding (12345.678 gives "12,345.68" grouped and "12345.68" plain) and a small value like 0.5 giving "0.50" both ways. They should also check a seven-digit plain value to show there is no separator and no padding. The header comment on ReportElapsedTime needs to mention both forms.